In CPropColorSpot, the return statements in LoadSpotCorrection and LoadCmykOnSpot are single lines longer than the project's line-length limit. The formatter flags them and they are hard to read. I want them wrapped to the project style, with no change in behavior.

LoadSpotCorrection and LoadCmykOnSpot each return one ternary. If m_Record is non-null, they return the number field from sheet::LoadBinding, called with kColorSpotBindings[0] or [1], the record, and GetBindingEnv(). Otherwise they return 0. The logic is fine. The problem is only that each statement sits on one over-long line.

I could pull the LoadBinding result into a local or use an early return, but that changes more than the layout calls for. So I break before the colon and align ": 0" under the "?" operand, the way a column-limited formatter wraps a ternary. That keeps the two functions identical in shape and keeps the change purely about whitespace. The neighbouring load functions in the file may have the same long-line problem and are worth a look. No test has to change, because the return values are the same, and a build or formatter check is enough to confirm it.